The flood test for twenty player requests breaks when the team lines of the IRC status report change their wording right after "players are", for example when a team is empty. The test should still confirm each report's four lines stay together and in order, without depending on that detail.

The test TwentyPlayerRequestsNeitherDelayNorCutAReport groups the said lines into reports. It asserts that each report spans exactly four lines, that the second line starts with " Current map is '", and that the third and fourth lines start with the colour-coded " \x03" "04Alpha players are " and " \x03" "02Beta players are ". Both team prefixes include a trailing space. That space is part of how the player list is formatted, not part of what the test is about: nothing is delayed, nothing is cut, and the lines arrive together and in order. When the team line formatting changes after "players are", probably for an empty team or a different separator, the test fails even though the report is complete.

I'm dropping the trailing space from both expected prefixes. The rfind(..., 0) == 0 prefix check still pins the colour code and the team name for each line. I'm keeping the map-line prefix and the four-line grouping exactly as they are. The exact wording of the team lines, if it needs pinning, belongs in a test of the report formatter, not in this flood test.